The report dialog, its preview and PDF writer all take the whole main dialog just to read project data and the project path. They should depend only on a read-only view of what a report prints. That way they can be built and tested without main-window internals.

Right now CDlgReport is built from a CDlgMain pointer, and it hands that pointer on to its preview and print reports, to CDlgReportPreview, and to WriteReportPdf. It only reads from it. The project path is fetched with GetPathName() behind a null check, and the report code pulls project fields from the main dialog. So the report code includes DlgMain.h and is tied to the whole window class. The main dialog now keeps its project in one m_project value, so a report can take a const reference to a report source built from that data plus the path. A null check is then no longer needed. DefaultPdfName keeps its fallback to "Noname.pdf" when pathName or its base name is empty.

Every caller has to change. That covers the English-window test that constructs every dialog, the report tests, CReport construction and WriteReportPdf. Each one passes dlg->ReportSource() instead of the dialog pointer. One thing to watch is lifetime. CDlgReport stores m_source as a reference, so I need to check what ReportSource() returns, probably a reference into the main dialog. A temporary would leave the dialog holding a dangling reference. The tests set dlg->m_strComment or m_strCompany after building the report, so the source has to reflect later edits. The tests should pin down that the dialogs still open and that the PDFs still render the project's data.